The clip volume's pixel estimate for a run of triangles needs a guard. Counting a batch should give exactly the sum of counting each of its triangles alone. This must hold wherever a triangle falls in the run, including the tail that does not fill a whole group. It must also hold for awkward triangles: tiny, long and thin, much larger than the view, wholly behind the eye, touching the eye's plane, or crossing it. The frame cost meter relies on this count, so a batched count that drifts from the per-triangle sum would quietly skew its budget.

I am working on making the per-frame culling cheaper. Sift now defers the question of whether a batch may be reordered until the whole-array box test has failed to settle the batch. CFaceBatch::Flush passes that question as a callback, so a batch of more than kGroup primitives in full view never scans its faces. CountTrianglePixels sits in the same path. Its comment in the test describes triangles as counted four at a time with a remainder handled separately. That split is where a batched total could differ from triangles taken one by one, so I want a test that holds it in place.

The test sets a real frustum (near 1, far 100) and a 640 by 480 viewport, loads a CClipVolume, and builds up a position array one triangle at a time. At each step it compares the count over the whole array with the running sum of single-triangle counts. It takes corners from a table of seven kinds, stepping by three each time. Because three and seven share no factor, each kind comes back at different offsets within a group of four over the 19 triangles. Nineteen triangles does not cover every pairing of kind and offset, so I make no claim to exhaustiveness.

I compare with exact equality rather than a tolerance. The count is a double, though, so exact equality only holds if the batched path adds the same terms in the same order, or if those terms are whole numbers. The implementation still needs a look to confirm which of these is true. If exact equality turns out to be too strict, that in itself points to a real drift. A final check that the total is positive keeps the test from passing trivially when every triangle counts zero.